The colour exactness test checks every converted pixel against a table that holds the reference formula's answer for all 16.7 million (Y, U, V) combinations, indexed by Y first. The test images hold pixels so that chroma stays the same over short runs while luma changes from pixel to pixel. Each pass over an image therefore jumps around the whole table rather than reading it in order. That makes the exhaustive check needlessly slow. I want the table laid out so that walking an image reads it mostly in sequence. Every comparison and every failure message must stay exactly as it is now.

Today `FormulaTable` fills a vector of 1 << 24 `Rgb` values at index `y << 16 | u << 8 | v`. Each `Image` carries a `samples` vector in that same packing, and `Mismatches` looks up `formula[image.samples[pixel]]` for every pixel of every path it tests. The packed images store a pair of pixels with lumas `y0` and `y0 + 1` that share one `chroma`. The planar image gives the four pixels of a 2×2 block consecutive lumas `4 * block + (2 * dy + dx)` under one chroma. The per-layout images in the main test split each group into y, u and v in the same way. So consecutive lookups differ only in Y, which is the high byte of the index. Each step lands 65536 entries away, on a different cache line and usually a different page. Scanning a 4096-square image becomes a stream of cache misses into a table tens of megabytes in size.

The fix is to change which byte varies fastest in the index. If the key is `u << 16 | v << 8 | y`, the pixels that share chroma fall inside one 256-entry run, usually a few adjacent entries. Chroma that advances between neighbouring pairs or blocks then moves through the table roughly in order. I want the packing in one small function, `Key`, so the table builder and every place that fills `samples` agree by construction. Otherwise each site hand-writes the same shifts, and a mismatch there would silently compare against the wrong formula entry.

I considered the alternatives the code suggests. One is to compute `Formula` per pixel and drop the table. That moves the cost into floating-point math on every pixel of every path, instead of one build. Another is to reorder pixels before comparing, but that breaks the direct pixel-index reporting in the failure message. Re-keying keeps the whole structure and changes only the layout. The build loops can stay y, u, v. Their writes become strided, but that happens once behind the static initialiser, so I leave it alone.

Every producer of `samples` has to change. `PackedImage` now builds both samples from `y0`, `u` and `v` directly, not from `y0 << 16 | chroma`. `PlanarImage` has only the combined `chroma`, so it passes `chroma >> 8` and `chroma & 255` as U and V. That relies on `chroma` being `u << 8 | v`, which I should confirm where it is built. The per-layout image loop in the main test switches to `Key(y, u, v)`. The comment on `Image::samples` should describe it as a key rather than naming a bit order.

The failure message in `Mismatches` decodes the sample back into Y, U and V, so it must follow the new layout. Y is now `& 255`, U is `>> 16` and V is `>> 8 & 255`. Getting this wrong would not fail any test, but it would mislead whoever reads a real failure. `Key` does no masking, so every Y, U and V passed in must already be below 256. That includes `y0 + 1` in the packed image and the largest planar luma. These probably hold given how the images are sized, but they are worth a glance.

The test's verdicts should not change. Every layout pair on every path should pass or fail on exactly the same pixels as before, because the table and the keys move together. To pin that down, I can break one sample on purpose and check that the reported Y, U and V match the bytes actually written into the image. The speedup should show in the test's running time, with no change in what it checks.